MDI mode in the Win32 UI backend is only half there. The frame and client can be queried, but there is no way to create the frame with its client, defer showing it, or register and drive MDI child windows. Programs that ask for MDI mode need a working frame that holds child panes.

Right now this header exposes the pane and standard-control procedures and two accessors, MdiFrameWindow and MdiClientWindow, which return nil outside MDI mode. Nothing declared here builds the frame, so those accessors can never return anything useful. I want one entry point, CreateMdiFrame, taking the runtime's RuntimeString title. That means including quillon/abi.h. It registers the frame and child classes, creates the frame with its MDI client, and returns false on failure so the caller can fall back or report it. The frame should only be marked visible at creation, not shown at once, probably so that child panes can be set up first. ShowPendingMdiFrame then shows it later.

Child panes need their own class. MdiChildClassAtom returns 0 outside MDI mode, so callers can branch on it. MdiChildProcedure is declared next to MdiChildClassAtom, after the MDI accessors. The implementation file and the code that picks MDI mode still need changes. Tests should check that the atom and the window handles stay zero or nil when not in MDI mode, and that the frame is not shown before ShowPendingMdiFrame is called.